When snapshot records are removed, their image file is deleted even if another record still names it. A hand-edited catalogue can have two records share one image. The image should stay until the last record naming it is removed, and it should be deleted only once.

Today CSnapshotStore::RemoveRecords saves the catalogue first and then unlinks the image of every record in the removed set. Each image is unlinked without checking whether a surviving record in m_records still names it. When the user removes one of two records that share an image, the other record is left pointing at a missing file. When both are removed in the same call, the second unlink fails and ShowError reports "Delete … failed." for a deletion that actually worked.

Before the loop, I fill a std::set with the imageFile of every record still in m_records. For each removed record I try to insert its imageFile into that set and unlink only when the insert succeeds. A single set therefore covers both cases: images still in use and duplicates within the removed batch. A test should check that the shared image survives the first removal, that removing two records sharing Hex00002.img deletes the file with no errors, and that the last remaining record takes Hex00001.img with it.